The JPEG reader's tests are weaker than they should be. Most of them write flat two-band pictures and accept any pixel within a few levels of the expected colour. Only three-component colour is checked exactly against libjpeg's own decoding. Greyscale and four-component (CMYK) files are covered only loosely, so a small conversion or ordering mistake in those paths could go unnoticed. Every component count, in both baseline and progressive form, should be checked byte for byte against what libjpeg produces by default. The test helpers should also make assembling expected byte buffers less verbose.

Today the helper header has two JPEG writers. `writeJpeg` takes a `SampleBands` picture of two flat colours whose halves fall on 16-row boundaries, and `writeDetailedJpeg` writes a detailed colour image only. `decodeJpegDefault` is documented as returning three samples per pixel. Because the flat-band round trip is lossy, the reader test settles for a tolerance of 3 per byte. That hides off-by-one conversions and can't tell a correct grey or CMYK path from a slightly wrong one. Exact comparison works only where a detailed image and the reference decoder exist, and that is colour alone.

I'll fold both writers into one `writeJpeg` that takes width, height, a component count of 1, 3 or 4, and the progressive flag, and always writes detail. `decodeJpegDefault` should then return libjpeg's default output at whatever component count the file has, top row first. The test can then build its expectation from that output. Colour gains a zero fourth byte, grey is repeated into three bytes plus zero, and four components pass through unchanged. `SwapRedBlue` exchanges bytes 0 and 2 of each pixel. One table of kinds drives a single test: colour and grey each in baseline and progressive, and CMYK baseline. I'm not keeping band-based JPEGs with a tolerance, because a tolerance is exactly what lets errors through. `SampleBands` stays, since the TIFF writer still takes it. I'll reword its comment because the 16-row JPEG remark no longer applies.

Other callers have to follow. The tool test that writes a 48 by 32 progressive colour JPEG moves to the new signature. Several tests glue a header to payload bytes through repeated inserts, so I'll add a `concat` over an initializer list of byte vectors and use it in the PAM test. The helper implementation needs a matching rework of the JPEG writer and decoder, and the TIFF writing code is probably worth tidying at the same time.